When a photo is taken from a camera's stream and the stream's video is in a format we cannot decode, the failure comes too late. The photo first waits for a keyframe, possibly for much of the photo call's time, and only then reports that the format is not decoded. The report should come as soon as the stream's format is known, with the same message as today. That saves the call's time and gives a prompt, clear answer. H.264, H.265 and MJPEG streams should behave exactly as they do now.

Today `TRecording::Run` goes through `Open`, `AwaitStreams` and `AwaitKeyframe`, and only in photo-only mode then calls `PhotoOfFirst`. That function's switch on `codec_id` maps H264, HEVC and MJPEG to a `TPictureCodec`. Any other codec throws `msg::StepFailed(msg::kPhotoStepFailed, msg::PhotoFormatNotDecoded(...), FSettings.ShownUrl)`. But the codec is already known once `AwaitStreams` returns, and nothing after that point changes it. So with an unsupported codec the whole keyframe wait is spent for nothing, and that wait runs against the photo call's remaining time. The wait may even end in a timeout and hide the real reason.

I will move the check into a const member that runs right after `AwaitStreams`, and only when `FPhotoOnly` is set. It throws the same message with the same shown URL. Recording clips must not be affected, because they copy packets and do not decode them. Keeping the old `default:` branch in `PhotoOfFirst` as well would give two places that throw the same error, and one of them could never be reached. So `PhotoOfFirst` becomes a plain mapping that assumes the check has already run: anything that is not H264 or HEVC maps to Mjpeg. That precondition holds because `Run` is the only path that calls it in photo-only mode, but I should note it in the header comment. The list of accepted codecs now lives in the new check, and the mapping must stay in step with it.

A test should open a photo-only recording on a stream with an unsupported video codec. It should expect the `PhotoFormatNotDecoded` error promptly, without any keyframe being awaited. It should also confirm that H.264, HEVC and MJPEG streams still produce a photo with the right `TPictureCodec`, and that a clip recording of an unsupported codec is not rejected by the new check.